The simulated world has no control ops for window-level state: monitors, window rectangles, properties, procedures, registered messages, mouse capture and menu modes. Tests therefore cannot drive or inspect that state. It should be scriptable through the control channel, just as BLE and raw input already are.

Today SimWorld::register_builtin_ops first calls register_ble_control_ops and register_raw_input_control_ops. After that it registers inline ops such as "foreground.set". Each subsystem keeps its state on SimCore, made on first use, like the existing elevation pointer. I am adding a window_ops pointer to a WindowOpsState there, with the type declared in window_ops_sim.h. The window ops module will provide its own register function, following the BLE and raw input pattern, and SimWorld only includes that header and calls it next to the others. Writing the ops inline here, as foreground.set does, would make this function bloated and spread window logic across two files.

The register function and its op handlers still have to be written in the window ops sources and added to the build. The state is made lazily, so the ops must create it when they are first used rather than assume it exists. Op names must not clash with the names already registered. A test should send one of the new control ops and check both the reply and the change in the simulated window state. It should also check that this works before any other code has touched window_ops.